HTTPURLResponse::localizedStringForStatusCode returns lower-case paraphrases such as "no error" for 200, "unimplemented" for 501, "needs proxy" for 305 and "no longer exists" for 410. These are not the phrases HTTP registers, so anyone showing them to users or matching them against server reason phrases gets odd or wrong text. Many registered codes have no entry and fall back to a generic class name, including 102, 103, 207, 418, 422, 429 and 511. The function should return the registered reason phrase, capitalized as registered. For other codes it should return a capitalized name for the code's class.

Today the function looks up a static std::map from int to const char* and returns the matching phrase if there is one. Otherwise it falls through range checks and returns "informational" for 100–199, "success" for 200–299, "redirected" for 300–399, "client error" for 400–499, and "server error" for everything else. The header comment says this is deliberate: the phrases are lower-case "as the platform gives it". But the table does not match HTTP. It says "no error" instead of OK, "unacceptable" instead of Not Acceptable, "temporarily redirected" instead of Temporary Redirect, and it stops at 505 apart from the 4xx codes up to 417.

The cause is simply that the table holds paraphrases rather than the registered reason phrases. So the fix is data, not logic. I keep the map, the find, and the range fallbacks exactly as they are, and change only the strings. The alternative the code suggests is to keep the lower-case style and just fix the wording. That would still disagree with what servers send on the status line and with what people expect to read, so I use the registered casing throughout, "Not Found" and so on. The class fallbacks follow the same casing and use the usual class names. "redirected" becomes "Redirection", which reads better next to "Success" and "Client Error".

I also fill the gaps with the codes registered in RFC 9110 and its extensions. From WebDAV that means 102, 207, 208, 422, 423, 424, 507 and 508. Others are 103 Early Hints, 226 IM Used, 421, 425, 426, 428, 429, 431, 451, 506, 510 and 511. I include 418 too, since it is widely recognised. For a few codes I pick the older long-standing wording: "Request Entity Too Large" for 413, "Request-URI Too Long" for 414 and "Requested Range Not Satisfiable" for 416. Those are the familiar forms, and callers matching text are more likely to expect them. I add a short comment above the table saying where the phrases come from.

The edge cases stay as they are. 306 is unused, so it has no entry and falls to "Redirection". Codes such as 299 or 499 fall to their class name. Anything below 100 or at 500 and above without an entry still returns "Server Error", because the final return is unconditional. That was true before, and I am not changing the control flow here. Output for known codes now differs in case and wording, so anything that compared against the old lower-case strings breaks. That probably includes description() or error messages built from this function, and any existing tests. Those callers still need a look.

The header doc comment has to change with it. It currently promises lower-case output and "server error". It should describe the registered reason phrase and list the five class names used for the fallback.

A test should check a handful of exact strings. For renamed entries: 200 gives "OK", 305 gives "Use Proxy", 410 gives "Gone", 501 gives "Not Implemented" and 505 gives "HTTP Version Not Supported". For new entries: 102, 418, 429 and 511. Each fallback class needs a check too, for example 150, 299, 306, 499 and 599. It should also pin the out-of-range behaviour: something like 42 or 700 returns "Server Error".